Once a method is translated into an nmethod, there is no way to tell where its generated machine code ends. Tests and listings need that end to disassemble every method's code in full and to check its site maps in both directions. It should be exposed after each translation.

Inside nmTranslate, after code generation the loop has mapStart and mapEnd along with the local r, which is the point where emitted code stops. It then places the map at r or just past the no-check entry, whichever is higher. That value is local, so once nmTranslate returns a caller has only the nmethod address. From that alone it cannot find the code boundary, because the map may begin later than the code really ends. I'll keep r in a global, tLastCodeEnd, declared next to tPermAreaBytes and exported from the header with a short comment. It is written at the point where the map length is known. I'm not changing the signature because every caller would have to change, and this is a side channel for listings only.

The value is only correct right after each call, so a test has to read it before the next translation. A corpus test will translate every method and block. For each one it disassembles from the miss call or block entry up to tLastCodeEnd, minus the trailer words of a primitive method. It then checks that every site maps to a whole instruction in both directions. This should also expose problems such as the primitive prologue's stack depth in tMainLoop.